The plugin test suites (cancel, find-service, concurrency, start-failure) filter captured log records by incident id with one helper, `records_with`. The call tests use a separate helper, `logged_with_id`, defined only in their own header. So there are two ways to ask the same question, with different field names: `context_id` on one side and `context` on the other. Every suite should use one shared `logged_with_id` that any test can include. That keeps the meaning of "the records for incident X" the same everywhere, and changes to the log format then touch one place. Existing assertions must keep their meaning.

Right now the cancel-through-plugin tests call `records_with("Method_call_request_cancelled")` and read `text`, `level` and `context_id` off the results. The call tests' header has its own `Logged` struct and `logged_with_id`. These parse each sink record's JSON and match on `1_incident.1_id`, and they expose the context as `context`. The two helpers do the same job, so one has to go. I'm keeping `logged_with_id`, which matches on the parsed id and not on whatever `records_with` matches on.

I'm moving `Logged`, `logged` and `logged_with_id` into a shared test-support header under `diag::test`. The call-test header will pull them in with using-declarations so its own tests keep compiling unchanged. In this file the work is mechanical: each `records_with(...)` becomes `logged_with_id(...)`, and the one `context_id` check becomes `context`. The assertions on `.text` mean the shared `Logged` must carry the raw text as well as the parsed message. The call-test struct had no such field, so the shared one needs it. The find-service, concurrency and start-failure suites need the same renaming. `search_id_of` is applied to these records, so it has to accept the shared `Logged` type.

The tests index into the results (`cancelled[0]`, `cancelled[1]`) and compare sizes, so the shared helper must keep sink order and return every match. The cancel tests rely on `Log_sink::clear()` only where they already call it. In the first test, after `extension.reset()`, the count grows from 1 to 2, and checking the new record at `cancelled[1]` depends on order being preserved. One risk is that the new helper parses every record as JSON. If any record in these suites is not an incident JSON, or has no `1_id`, the lookup would throw where the old helper might simply have skipped it. I should check that every logger these tests touch emits incident JSON.

The tests should still pin the same behaviour. The abandoned Read is logged once, at `kInfo`, in context "PORT", with the expected cancelled text. The kept Cancel is logged when the extension goes away. An answer that arrives before the cancel produces no cancelled record. Each Cancel abandons only its predecessor. Once every suite is on the shared helper, `records_with` probably has no remaining callers, so I need to look at whether it can be removed.